Pages that contain a knockout transparency group currently fail to convert: the vector device stops with "a knockout group". Such groups should be drawn like ordinary transparency groups, so these pages come out as vector output instead of being rejected.

Right now VectorDevice::beginTransparencyGroup fails on two cases: a group built for a soft mask, and a knockout group. Otherwise it records the current item count in groups_ and resets openText_. Knockout only changes the result when shapes inside the group overlap, because each object then replaces what lies under it in the group instead of compositing over it. As I understand it, the engine that produces these groups puts a single shape in each, and that shape's parts do not overlap. If that holds, a knockout group and a plain group look the same, so I can drop the knockout check and ignore that parameter. I'll put a comment at the function explaining why this is acceptable. The soft-mask failure stays as it is.

The cost is that a knockout group whose members really do overlap will now render slightly wrong without any error. I accept that in place of refusing the whole page. A test should check that a page with a knockout group now converts to the same output as the same page with a non-knockout group, and that a soft-mask group still fails.